The whole-day duty engine test runs over a virtual clock, but the fake player still works out a sound's "sounds at" time from the real steady clock. The engine does the same when it computes sound moments. The test also drives both tickers together at each of its two steps. The result depends on wall time and does not match how the two tickers really interleave. The test should be deterministic and tick each ticker on its own.

In the test's fake player, `open` turns a steady time point into a clock time. It does this by subtracting `std::chrono::steady_clock::now()`, converting to a double number of milliseconds and rounding with `std::lround`. The engine's `soundMomentOf` also anchors on the real `steady_clock::now()`. So the announced sound time drifts with however long the test really takes, not with the virtual clock. I'll read both sides from `m_clock.steadyNow()` so they share one virtual steady base. Then a plain `duration_cast` to milliseconds is exact, and `<cmath>` can go.

The loop also calls `tickNow` twice per second. That fires the command ticker and the clock ticker at both the pre-second moment and the on-second moment. Real tickers fire separately, so I'll split the engine's `tickNow` into `tickCommands` and `tickClock`. `tickNow` keeps calling both in order for callers that want one manual tick. The loop uses `tickCommands` just before each second and `tickClock` just past it. The test should pin down that each second's calls and journal entries arrive once, with sound times computed from the virtual clock.